The random-move path and the translation of an AI "raise" decision into a table move each scan the legal moves separately to find the smallest and largest raise. The two copies are identical today, but they can easily drift apart, and then a random raise and a deliberate raise would be bounded differently. I want a single shared definition of the raise range used by both places. Behaviour should stay exactly as it is now: same bounds, same fallback to calling when no raise is legal.

Right now zufaelligerZug picks a random entry from zuege. If it lands on a kRaise, it walks the list and keeps the first raise as tief and the last as hoch. It then draws an amount between tief->betrag and hoch->betrag inclusive. In the kErhoehen branch, alsZug does the same walk inline. It falls back to mitgehen() when tief stays null, and otherwise clamps d.amount into that range. The loops match, so the only issue is duplication. "Smallest" and "largest" here mean first and last listed raise, which assumes the raises are ordered by amount. I keep that meaning and note it in the comment.

I'll move the loop into a file-local function in the anonymous namespace that returns both pointers as a std::pair. Both callers take it with a structured binding. That needs <utility>. Returning pointers rather than values keeps the "no raise" case visible as null, which alsZug relies on. A helper returning a filled Zug or a fixed range would hide that case or force an extra flag. Each caller keeps its own null handling. zufaelligerZug only reaches the lookup after drawing a kRaise, so at least one raise exists and tief is non-null there, as before. alsZug keeps its early return to calling.

The pointers refer into zuege, which both callers hold by const reference for the whole call, so no lifetime changes. A test should pin down three things: random raises stay within the first and last raise amounts; a decision amount gets clamped into that range; and an erhoehen decision with no raise listed still turns into a call.